Importing a vCard today silently stores contacts whose characters the contact files cannot hold (they are Shift_JIS), so those characters quietly turn into "?". Before importing, the user should see which contacts and fields would lose characters and be able to refuse, importing nothing.

Right now ImportVCardFile reads the file and writes every card into the group in one step. It returns only a count, so the form never sees the contacts before they reach disk. Anything outside Shift_JIS is lost without a word. To warn first, the form needs the parsed contacts ahead of any write. So I am splitting reading from storing: ReadVCardFile returns the ContactRecords, and TBookForm::ImportVCard checks which contacts and fields have characters that will not convert. It lists them and asks. "No" leaves the group untouched, and "Yes" adds the contacts, which then keep "?". I could instead keep the combined function and pass in a confirmation callback. But that would put UI into the store layer, and a plain list of records is easier to test.

Since reading now loads the whole file into memory, I am adding a size cap, kMaxVCardBytes. A device or a pipe is also refused with an Error naming the file. The code that probably turns records into contact files must still be checked. The question is whether it can say which characters fail, or whether I need a separate convertibility check. Tests should pin down three things. A card with only Shift_JIS text imports with no prompt. A card with, say, an emoji in the name gets listed with that field. And "No" leaves the group's contacts exactly as they were.